Sentences that embed a file or folder name, such as the legend's and the hover label's "74% of Macintosh HD", can come out scrambled when the name has right-to-left text or stray direction marks. The name can drag the percentage and the surrounding words out of order. Each name should stay self-contained, so the sentence around it reads correctly.

`legendSummary` and `hoverShareLabel` both fill the "%1 of %2" template with a percentage and the raw `displayName` of a folder: the parent in the legend, `m_focus` on hover. In a left-to-right sentence, a Hebrew or Arabic name, or one carrying an unmatched override character, takes part in the bidi algorithm with its neighbours. The percentage can end up on the wrong side. In the hover label the disorder can also reach past " · " into the size text. The "of used" branch has no name and needs nothing.

I'll pass each name through `DisplayText::isolated`, which other sentences across the project are adopting too. The percentage stays bare because it is not a name. I won't isolate inside `displayName` itself, because that value probably also feeds places that must not gain invisible characters, such as file names and export data. A test should check that the name in both labels is wrapped in an isolate pair (FSI before, PDI after). The shared `isolatingNames` test helper won't cover this, because it keys on curly quotes and this template has none.